Several places need the bundle the running executable belongs to: the notifications setup, update installs, resource lookup, the update feed and the bundle icon. Each one repeats the same lookup, which is to get the executable path, canonicalise it, then check the bundle layout. That lookup should exist once so the call sites cannot drift apart.

Today every caller does the same four steps by hand. It calls platform::ExecutablePath, runs std::filesystem::canonical with an error_code, stops on error, and passes the canonical string to placement::BundleOf. The copies differ in what they do on failure: return nullopt, an empty string, or a fail with exe.error(), "desktop_update_unverified" or "app_location_unavailable", or leave the notification centre unset. Since BundleOf expects a canonical path, leaving canonicalisation to each caller is easy to get wrong. I will add two helpers next to BundleOf. One takes an arbitrary executable path, canonicalises it and maps a canonicalisation error to nullopt. The other does the same for the running executable and also gives nullopt when the path is unavailable.

There are two helpers rather than one because the resources handler in set_up reports the ExecutablePath error itself through fail(exe.error()). That handler needs the per-path variant. All other callers only care whether there is a bundle, so they collapse to RunningBundle, and their std::filesystem includes can go, as can executable.h where nothing else calls ExecutablePath. Tests should pin down that a nonexistent path gives nullopt, and that a symlink into a bundle resolves to that bundle.